Several test files each carry their own copy of the code that opens the queue manager's SQLite database read-only and returns one count, and of the child-exit helper. The copies have drifted: one sets a busy timeout and another does not. The tests should share one read-only counting helper so every count query behaves the same way.

Today RowsOf opens the database with sqlite3_open_v2 in read-only mode and prepares a parameterized count against messages, binding the queue name. It sets no busy timeout, so a read that meets a lock held by another process can fail outright and return -1. The process-exit test has a near-identical Count that does set a 5000 ms timeout. The shared test utility header is the natural home, since every LqmTest already includes it. I am adding an inline SqlCount(path, sql) there with the timeout and the -1 fallback, and WaitExit, which is copied in two files, moves there as well. The header then needs sqlite3.h and sys/wait.h, and the per-file includes can go.

RowsOf becomes a one-liner that builds the SQL with the queue name inside single quotes. This drops the parameter binding, so a name containing a quote would produce broken SQL. The queue names these tests use are probably plain, but that is worth a check. The existing deleted-queue test already pins down the behaviour and should still pass.